When a gzip file holds non-zero bytes after a member that do not begin another member, such as a damaged second member or garbage, extraction quietly stops and reports success. The output is then short with no warning. gzip -t and GNU tar reject such files. Only zero padding up to the file's end should be accepted. Anything else should fail with an error that gives the offset where the stray bytes start.

Today DecodeContent checks each trailer and then reads two bytes. If they are not the gzip magic, or the file ends, it returns and treats the rest as ignorable, "as gzip does". gzip really only tolerates zeros there. Because of that, a corrupted second member or random trailing bytes count as a clean end, and the content comes out truncated with no error. I'll keep the fast path: when the magic matches, read the next header and continue. Otherwise I seek back to the position after the trailer and scan to the end in blocks. If every byte is zero, or nothing is left, that is padding and I return. Any non-zero byte raises a new EZpGzipTrailingData carrying that position. Everything before it has already been written, which the header comment should say.

The new exception needs a catalogue code next to the other gzip codes, and the catalogue test's row count and gzip block bound must grow to match. A 64-bit offset in the message is worth checking. Tests should pin down several cases: a file ending exactly at a trailer, zeros to the end, a single stray 0x1F, garbage after zeros, and a second member with a corrupt header. The corrupt header still gives EZpGzipInvalid because the magic matched.